Large sample storage areas are mapped on their own only on Linux, and there a refused mapping throws std::bad_alloc even though the heap could still serve the request. The mapping code, its rounding to large pages and its count of mapped bytes all live inside the sample storage code, where other readers cannot share them. SPC files also load with large pages, which speeds up the typical load but makes about one load in ten much slower. Large areas should fall back to the heap when a mapping is refused. SPC loads should use ordinary pages.

Today SampleStorageArea::Create handles an area of kLargeAreaBytes or more, on Linux only, itself. It rounds header plus size up to whole 2 MB pages using kLargePage, calls mmap, throws bad_alloc on MAP_FAILED, and applies MADV_HUGEPAGE when largePages is set. It also keeps a file-local atomic of mapped bytes. Release unmaps and subtracts from that count. Everything else comes from operator new. The header comments describe all of this, including the cost of large pages.

I am moving the page work into a shared PageMemory. Create asks it to map kHeader plus size and receives the mapped length. If it gets memory back, it builds the area with mapped minus kHeader as its size, as before. If it gets null, it drops through to the heap path, so only a heap failure throws, just as the standard allocator would. Release hands mapped areas to PageMemory::Unmap. MappedBytes now reports PageMemory's count, which probably includes mappings made for other users too. I still need to check any test that expects it to track sample areas alone. The rounding now happens inside the mapper, so kLargePage leaves the header. kLargeAreaBytes stays at 4 MB, written as a literal. The long account of large-page cost belongs with PageMemory, so the header comments only point there. The Create comment must describe the heap fallback.

In the SPC decoder, the SampleStorageLayer is built without large pages. The better median load time is not worth the slow tenth of loads. The layer keeps the option for callers who want it.

Tests should check three things. An area of kLargeAreaBytes raises MappedBytes and returns it on release. A smaller area leaves the count alone. A refused mapping still yields a usable heap area whose size is the requested size rounded up to 8.